The barcode and text setting widgets each reach into the input context's current input method and reset it themselves to end a pending composition when the edited item changes. That duplicates input-method knowledge in each widget. The behaviour should stay the same, but the input context should own ending a composition so callers need not touch the method.

Today BarcodeSetWidget::setItem checks whether contentLineEdit has focus. If it does, it asks InputContext for currentInputMethod() and calls reset() on it when one is set, so that text composed for the old item does not spill into the next one while the field keeps focus. TextSetWidget::setItem does the same for its textEdit. Both files include qabstractinputmethod.h only for this. The logic is correct, but it is repeated, and it spreads the method's API into widgets. I could factor out a shared helper between the two widgets, but the natural owner is InputContext, which already holds m_currentMethod.

So I add InputContext::endComposition(), which resets m_currentMethod when it is non-null, and document it next to currentInputMethod(). Both widgets then call it under their existing hasFocus() check and drop the header include. The null check moves into InputContext, so a context with no method stays a no-op. A test should switch items while the field has focus and a composition is pending, and assert that the preedit is gone and nothing carries into the new item. It should also check that nothing happens when the field lacks focus.